The "Zentrop" link label in the About dialog uses a hard-coded blue and an underline. On dark themes it is hard to read, and it does not match how other links in the app look. It should follow the app's shared link styling.

Right now TFAbout::FormCreate builds Label4 as a Click_Label and gives it an inline style sheet with a fixed #0000ee colour and an underline. That colour ignores the palette, so on a dark background it gives poor contrast. It also means the About dialog keeps its own idea of what a link looks like. Instead of tweaking the colour literal here, I want to call the shared helper Show_As_Link from shell/ULink_Look.h. The dialog then picks up whatever link look the app defines centrally, and any later change to that look happens in one place rather than in scattered style strings.

I keep setCursor and adjustSize where they are. Positioning depends on the label's width and height, so the styling has to be applied before adjustSize. Otherwise a font or underline change could leave the label misplaced in the corner. I still need to check whether Show_As_Link already sets the pointing-hand cursor; if it does, setting it again here is harmless. A test should confirm the label ends up with link styling and that it is still anchored 14 pixels from the right and 10 from the bottom edge.